The firmware's service commands can't yet peek or poke system-on-chip registers by address, because the board layer offers no generic register access. Add word-wide read and write by offset into the peripheral register space. An unmapped slot must read zero and ignore writes rather than halting the module.

Today the board interface header exposes GPIO, UART ratio, reset control and flash. Each of these is a dedicated call, and nothing lets a caller touch an arbitrary peripheral register. The service commands need exactly that, so I'm declaring board_reg_read and board_reg_write, which take an offset from BOARD_PERIPH_BASE (0x00200000), with BOARD_PERIPH_SIZE bounding the space. I'm using offsets instead of raw addresses. That keeps a board from being handed a pointer it has to range-check, and the firmware side already validates the offset before calling: it must be below the size and a multiple of 4. The header states that contract so a board can rely on it. It also promises that bus faults become a zero read and a dropped write.

A real register access has side effects. Writing a UART's rate generator or an LCD timing register must retime that peripheral. So the simulator routes offsets to the devices that model them, through registered blocks, and unmodelled offsets just remember the value. The firmware's PERIPH_REG_BASE needs a static_assert against the board base. Tests should pin down several things: refusal of an offset at the size limit or one that is misaligned; a UBIR write changing the UART rate; GPIO GIUS/DDIR round-trips; and zero read back from an untouched offset.